The script interpreter pulls in the installation layer directly. It includes the component, installed-state, recorded-action and run-entry headers, and it calls their functions from inside the statement loop: predefining the component, taking over a patched instance, removing the resume entry, recording initial actions, computing the engine cache variables, bootstrapping and saving the installed state. It also reads the global Engine() for silent mode. Because of this, the interpreter cannot be built or tested without the install layer. I want the interpreter to run statements on the state it is given, and the installation work to live in the install layer.

Right now ExecuteScript runs the script check, clears variables and components, and calls BootStrap between the BootStrap log tags. It then builds TStatementLoop, whose Prepare defines the predefined component, defines the initialization variables, takes over a patched instance when an ".msp" sits beside the package, removes the resume entry named after the product code, records the initial actions, and reads InstalledLanguageFile for the language choice. Before every statement, Run calls RefreshEngineCache. That method picks UNINSTALLLINK and ENGINECACHE from either the engine cache root plus RevisionCode and the program name, or the uninstall string when MediaMode is InstalledSources. RunScript wraps all of this and saves the installed state on both the normal path and the exception path unless StateSaveSuppressed is set. WaitOrPump reads Engine().run.SilentMode.

The problem is that every one of these calls is an install-layer concept. None of them is interpretation. My plan is a small interface, IRunSteps, declared next to TScriptRun in the interpreter's header, with three hooks placed where the current calls sit. Start replaces BootStrap and takes over emptying the component model. Prepare runs after the initialization variables and returns the installed language file. RefreshCache runs before each statement. I'm not using a callback bundle or a compile-time policy: the loop already takes a StatementCallback by reference, and an abstract class keeps the three steps together with their ordering documented in one place. The install layer implements the interface, probably in install/setup_run, and that is also where RunScript's save-on-exit wrapper moves. RunStatements becomes the interpreter's entry point and no longer knows about state saving.

Order matters inside Prepare. In today's code the component definition comes before the initialization variables, and the component definition, patch takeover, resume-entry removal and action recording all run before the installed language file is read. The install-side Prepare therefore has to do those steps, in that order, before it returns the language file. The variable definitions, including date and time, stay in the loop. Since programName_ only fed UNINSTALLLINK in RefreshEngineCache, it goes away with RefreshEngineCache, and the implementation derives the name from ProgramPath itself. ClearComponents moves from after ClearVariables into Start. That moves it later, after the Pre-Initialization defines, which should be harmless because components and variables are separate stores. I still need to check that nothing in between reads components.

At the same time I'm removing the global reads on this path. WaitOrPump takes the silent flag explicitly, and PublishModelessProgress passes run_.state.run.SilentMode. CheckLanguageChange and SelectLanguageBeforeRun take the state. BootStrap and its helpers (SamePackageInstalled, PreviousInstanceFolder, RunStateFolder, LoadParLines) take EngineState, and so does the web-media fetch code. script_model moves to core so the interpreter and the install layer can both include it without depending on each other.

There are edge cases to carry over. When SelectLanguageBeforeRun reports Cancelled, Prepare still returns false and ExitScript runs. The resume entry must still be skipped when ResumeValueName gives an empty name. The save wrapper has to keep its rethrow semantics and its StateSaveSuppressed check. Every other caller of WaitOrPump, ExecuteScript and RunScript has to be updated, and I need to find them.

For tests, a fake IRunSteps can record the order of calls: Start exactly once between the check and label building, Prepare once before language selection with its return value reaching installedLanguageFile, and RefreshCache once per loop iteration. A cancelled language choice should skip the loop. On the install side, tests should pin down that the state is saved after both a normal return and a throw unless suppressed, and that the cache variables match the previous behaviour for both media modes.